The waterfall and fireworks test files each define the same helper, a scripted random source that also records every re-seeding. Each copy is a near-duplicate of the shared scripted random source in the test support code, which hands out scripted draws and counts them but ignores seeds. Any test that needs to check seeding has to copy the class again. The shared scripted source should record re-seedings itself, so that these tests and future ones use one helper and the duplicates go away.

Today this waterfall test file declares its own SeedLog class. It hands out the scripted draws, then 0.5. It keeps a std::size_t count of draws and logs each Seed call as a pair of the seed and the count at that moment. The fireworks tests carry an identical copy. The shared test::ScriptedRandom already does the draw-then-fallback part, with a default fallback of 0.5 and an int count, but its Seed is empty. That gap is the only reason the local copies exist.

I'll have ScriptedRandom::Seed push the seed and the current count into a public vector of pairs of float and int, and add the utility include for std::pair. I could keep SeedLog and move it into the shared test code as a second class. That would leave two scripted sources that differ only in seed logging, and logging costs nothing for tests that ignore it. So extending the existing class is cleaner. In this file the test then builds a test::ScriptedRandom from the three scripted draws and keeps a raw pointer to it before handing it to f.s.Random.

Because count is now int, not size_t, the expectations have to change. The 600 draw count drops its unsigned suffix. The expected seed pair becomes (-1000.0f, 0), and fireworks compares against kBurstDraws and 1 directly. Otherwise EXPECT_EQ compares int with unsigned, or pair<float,int> with pair<float,size_t>. The waterfall test still pins one re-seeding, with -1000, before any draw, exactly 600 draws, and the placed position and velocity of element 1 for each case.